The host-interface contract test pins vtable slots, record sizes and registry GUIDs for the host and style interfaces, but nothing like that exists for the text interfaces. The deliverables now make real text objects through the registry, and hosts call into them by slot and by interface identifier. A reordered method, a wrong IID or a resized duration record would break every host quietly. I want the contract test to cover the two text interfaces as well: their method positions, their identifiers as registry text, and the size of the text-duration record, so that the binary layout cannot drift.

The contract test file states its purpose at the top: the order of virtual functions is the binary contract. It already checks that host and style interfaces follow their type-library method order, with one table entry per method giving its slot. For example, IKXStyle::GetShuffle sits at 18, IKXStyle::CancelConstruction at 21, and IKXMakeStat::GetMakeStat at 3. The file also checks the sizes of enumerations such as _KX_STYLE_CAPABILITY, and it checks that each IID prints as its registry text. The text interfaces have none of these checks. They matter now because the deliverables test creates IKXText through CoCreateInstance, queries it for IKXText2, and calls GetInfo. A benchmark also drives SetParamType and RenderText through an IKXText2 pointer.

The approach is to extend the tables already in the file rather than write a separate test. I include the text interfaces header next to the style one. Then I add one entry per method to the slot table. The IUnknown methods take slots 0 to 2, so IKXText starts at SetTextDurations in slot 3. From there the methods run in order: GetInfo, the string, font, colour and background-colour pairs, SetImage, SetVideo, the parameter-type pair, GetDuration, ConstructText and SetTimelineFormat, ending with RenderText at 20. IKXText2 continues the same vtable with SetLocale at 21, GetLocale at 22 and GetLocaleList at 23. Checking the IKXText2 methods through slotOf on IKXText2 confirms that it derives from IKXText without adding anything in between. This matters because the benchmark calls RenderText through an IKXText2 pointer.

For the record, I check that _KX_TEXT_DURATION is 36 bytes, the size the type library gives. A padding change or a stray double would show up there first. I do not check the size of every enumeration the text header may declare. Whether the header has others, such as the parameter-type values used by SetParamType, still needs a look. If it does, they probably deserve the same 4-byte check that the other enumerations get.

For the identifiers, I add IID_IKXText as {F7B7F728-B92A-4196-91B8-BE3A2FA42CA5} and IID_IKXText2 as {45CA8DC3-5317-4A86-8555-378819B2F1E7} to the list compared through guidToText. The test compares the canonical braced, uppercase form, so the IIDs must be defined in that header or linked into this test binary.

The edge cases are mostly about ordering. Each getter has to follow its setter in the pairs, since a single swap moves both of their slots. The test should also cover every method, not a sample of them. A gap would let an inserted method go unnoticed as long as the later slots happened to line up.